Compacting an archive goes wrong when the "(attributes)" file's block is also named by other hash entries. Compaction writes the rewritten attributes into that shared block, so every other entry pointing at it ends up reading attributes bytes in place of its own data. The other entries should keep their data exactly as it was, and the attributes should still be rewritten for the kept blocks, stored where they touch nothing else. Compaction must never quietly corrupt files that happen to share a block with the attributes.

Today PlanLayout walks the kept blocks in order of first use and packs them from `write` onward. When it reaches `plan->attributes.block`, it swaps the old block entry for `plan->attributes.entry` and uses that entry's stored size as the extent. WriteCompactedBlocks then writes `plan->attributes.bytes` at that block's new offset and skips copying the old data. RemapEntries maps every in-use hash entry whose block index is below `plan->blockCount` through `newIndex`. So every hash entry naming that block index, not only the attributes entry, ends up on the attributes bytes. That is harmless when the attributes own their block alone, and corrupting when some other entry shares it.

I could refuse to rewrite the attributes whenever their block is shared by marking them as having nothing to rewrite. The attributes would then go stale against the re-indexed block table, which defeats the point of rewriting them. Instead I keep the shared block as it is for the others and give the attributes a block of their own, placed after every kept block. A flag `apart` on CompactedAttributes, plus `hashIndex` naming the attributes' hash entry, carries that choice. Whatever fills in CompactedAttributes has to set both when it finds another in-use entry naming the same block. That detection code probably sits with the attributes re-indexing and still needs a look. I also need to check that the re-indexed attributes content is sized for the block count compaction ends up with.

In PlanLayout, the substitution happens only when `apart` is false. Otherwise the shared block is laid out and later copied like any other. After the loop, when `apart` is set, I append `plan->attributes.entry` at index `newCount`, set its offset to `write`, and advance `write` by its stored size. The same `base + write > fileLimit` check and `kErrorFileTooLarge` apply, because this extra block can push past the limit on its own. Only after that do I store `plan->newCount`. That way `hashPos` and `blockPos` come after the extra block, and the `needsHigh` scan over `newCount` includes it. FindFirstUsers has to size `blockBuffer` for one more entry. Sizing it `(blockCount + 1) * sizeof(BlockEntry)` always also removes the old special case for a zero block count.

RemapEntries first remaps all entries as usual, which points the attributes entry at the shared block's new index. It then overrides `newHash[hashIndex].blockIndex` with `newCount - 1` before `ClearTrailingDeletedMarks`. In WriteCompactedBlocks, the shared block falls through to the normal copy path. After the loop I write the attributes bytes at the last new block's offset. When `apart` is false the function returns true exactly as it does today.

Separately, MovedKey leaves this file. The commit path needs the same key arithmetic to follow open files whose position-keyed data moves out of the header, so it becomes an inline helper declared next to the sector-layout helpers. Its body stays the same. This file only loses the local copy, and any remaining callers here have to pick it up from there.

A test should build an archive where "(attributes)" and another file share one block index, then compact it. After compaction the other file must read back its original bytes, and the attributes entry must point to the last block-table entry and read back the rewritten attributes. The block count must equal the kept blocks plus one, and the table positions must follow the new block. A second case should cover the unshared path and check that the layout and contents are unchanged. A third should check that the extra block tripping `fileLimit` fails with `kErrorFileTooLarge`.